Layover HTML pages named "<IATA><yymmdd>.html" only get their date from the name when the year starts with "1". "DUS200315.html" gets the file's write date instead of 15.03.2020. Every such page should be dated by its name, whatever the year.

TLayobj::Datum takes the date from the name only when isHTML() holds and the first "1" in FFileName sits at index 3. It then parses the year, month and day from index 3 onward. A 2020 page like "DUS200315.html" has its first "1" later in the name. So it falls through to asking the file, and gets the day the file was written. That day can be days later than the page's date. I'll instead match the name against three characters followed by exactly six digits, with no seventh digit. I'll build the date as 2000 + yy and pass it through TryEncodeDate. An impossible date returns 0, as before. Names that don't match still go to the file. I'm using a static QRegularExpression rather than patching the index check, so there is no digit-position guesswork. That needs the QRegularExpression include.

The header comment needs updating, because it documents the "first 1" rule. Tests should pin down several names. "FRA200304.html" is now dated 04.03.2020, not by the file. "MUC091231.html" gives 31.12.2009. "JFK250229.html" gives 0 because 2025 has no 29 February. "DUS171399.html" stays 0. A pending-layover test should confirm that a 2020 page gets its name's date, not the later write date.